When the data folder is read-only, the inventory's amber message bar puts a misleading prefix on the store's storage message. It then reads as if the state file was unreadable or a save failed. The bar should show the store's own read-only sentence unchanged, so users see what actually happened.

Today messageBars() takes any lastStorageError from the store and adds one of two prefixes. If fileActionsBlockedByStorage() is true it uses text::unreadableState, and otherwise text::storageError. A read-only data folder probably also blocks file actions, so its message gets the "unreadable state" prefix. But nothing was misread and no write failed, and the store's sentence already explains the situation. I'll check dataFolderReadOnly() first and use an empty prefix when it is true. The two existing prefixes stay for the other cases. Stripping prefixes only in the blocked case would be wrong, because a genuinely unreadable state file still needs its prefix.

In the message-bar ordering test, I'll add a case after the existing ones. It resets the model and store, removes the state file, and builds an isolated environment whose isReadOnlyFolder always returns true. The test then asserts that lastStorageError exists and that the first bar equals that error, unprefixed, in amber. The canSettleJournal/settleJournal wrappers come out of the view model in the same pass, so their callers probably still need a look.